The output writer now makes its work file without a name where the filesystem allows it. This breaks the SeqRead test that snapshots the folder and expects to find the partly written work file by its name. The test should keep checking that a second read failing after part of the output is on disk ends the run, and it should keep passing on filesystems that do make unnamed files.

The test's fault hook builds its syscall table from sys::RealSysCalls() and overrides read so that the second read fails. It also takes a Snapshot of the folder mid-run to see what reached disk. With unnamed work files, that snapshot would show no work file at all, so the test's premise fails. I don't want to weaken the assertions. Instead I put a NoUnnamedFiles guard at the top of the test so the run behaves as it would on vfat: openat with O_TMPFILE fails with EOPNOTSUPP and the writer falls back to a named work file.

There is a catch. NoUnnamedFiles installs its own table through a scoped override. If FailingSecondRead still starts from RealSysCalls(), installing it would throw away the openat refusal. It has to start from sys::Sys() so both overrides stack. I need to declare the guard before the Plate and the reader hook, so that it is in place for the whole run.